The test for TCascadeListFile that adds 20,000 URLs across several flushes gets its expected file size from an inline lambda. The lambda rebuilds every URL string a second time, which makes the assertion hard to read and lets the expectation drift from what was actually added. The expected size should come directly from the lines the test writes, so the check stays obviously right.

The test currently adds "http://h/p<i>.jpg" for i from 0 to 19999, flushing every 5000 entries. After the final Flush it compares TFileOps::FileSize(path) with 20000 * 2 plus the total length of those strings. That total comes from an immediately-invoked lambda that formats every string again. This works, but the URL format now appears twice. If someone edits the string in the loop and forgets the lambda, the two fall out of step and the failure points at the wrong place. The constant 20000 * 2 also hides the fact that it is a two-byte line terminator per entry.

I'll build each line once into a local, pass that same string to Add, and keep a running int64_t total of its size plus 2. The assertion then compares the file size with that total. The rest of the test stays the same: the case-insensitive Contains probes, the negative probes from 20000 to 20099, and the check that the file is gone once the set is destroyed. The behaviour under test is unchanged. The test should still pin down exactly one 2-byte terminator per added entry, with nothing extra written across flushes.